Several source files in the solver and meshing code have lines that run well past the project's column limit: long guard conditions, loop headers with their bodies on the same line, multi-variable declarations and long message strings. This makes the code hard to read in side-by-side views and keeps it from passing a consistent format check. Bring these lines within the limit, including in the stress-recovery and result accessors of `TGlobMatrix`, so the code reads uniformly. Nothing the program computes, returns or reports may change. That includes every error message's exact text.

In the stress-recovery part of `TGlobMatrix`, several lines overrun the limit. One is the loop in `SolveStress` that clears `elementStress_`, `elementMoment_`, `centroidDeflection_`, `nodeStress_`, `nodeMoment_` and `elementError_` when `RecoverStresses` returns nonzero. Another is the one-line loop that copies the nine displacements into `record[10 + k]`. The declaration of `x`, `y`, `both` and `nodal` in the patch-recovery branch is also too long. So are the combined range guards in `ElementStress`, `NodeStress`, `ElementMoment` and `NodeMoment`, each of which returns `kNoValue` on the same line. The other files have the same pattern: `Solve`'s table-length checks, `CheckSolution`'s snprintf messages, `SegmentGrid`'s hash and `Index`, `NodeGrid`'s cell index arithmetic, and a test helper's checks.

I want a purely mechanical rewrap in the style a formatter produces at this width, not a restructuring. It is tempting to tidy while I'm here. The four accessors share an identical guard and could use a helper, and the single-statement bodies could gain braces. But doing that mixes a semantic edit into a formatting pass and makes review harder. So each statement keeps its exact tokens and only breaks across lines, with continuation indentation. The unbraced `for` and `if` bodies stay single statements on the next line, so control flow is untouched.

The risky cases are string literals. In `CheckSolution`, breaking a literal into adjacent pieces is only safe if every space stays exactly where it was. Adjacent literals concatenate, so the text users see is preserved as long as no space is lost or doubled at a break. I need to check each split point for that. Some breaks, like the one that isolates "the " on its own line, look odd but are still correct. The conditional `budget_` expression and the `std::size_t` index expressions in `NodeGrid` only move their operators across lines. Their operator grouping does not change.

For verification, behavior must be identical, so the existing solver and mesh tests should pass unchanged. Any test that compares failure messages, such as the inaccurate-solve and isolated-node texts, is the real guard against a dropped space in a split literal. Beyond that, running the project's formatter and compiler warnings over the touched files should show a clean, stable result. Other files with over-long lines probably still need a look so the whole tree meets the same limit.